On the deposit form, when I update an existing deposit, search for a different person and activate them in the person list, saving still seems to keep the deposit with the person it had before. Picking a person during an update should move the deposit to that person, as it does for cheques. The automatic list refresh should also wait for a save or cancel and only run when the configured Timer is above three seconds.

I think the update path on the deposit form takes the person from the row being edited, not from the person grid. Activating a row in DBG_Per probably only updates the selection while inserting, so the save request still carries the old person. The cheque form should behave the same way: an activated person becomes the selected person code and goes into the save. I want the deposit form to treat activation the same way in both insert and update. I do not want a deposit-only special case that re-reads the grid at save time, because that would make the two forms drift apart. I also need to check how cancel and a fresh insert clear that selection, so a person picked in one edit does not leak into the next.

For the refresh, the timer must not be running when the form opens. It should start only after a save or cancel, and only when the configured seconds are strictly greater than three. That means three stays off and five runs. The tests should check the person code in the fields at positions 7 and 8 of the first request sent on save, with the confirmation answered Yes. They should also check the timer state for both Timer values, closing each form before opening the next.